The UGR tabular method accepts any mounting height. A luminaire stored absurdly high, such as 1e308 m, lays out an enormous standard room and exhausts memory. Zero or negative heights quietly give an all-zero table that reads as "no glare". Such heights should be refused with a stated reason, and no room should be laid out.

Today BuildUgrTable only checks UgrTableProblem, which looks at the luminaire. TabularUgrForZone silently returns a zero result when H is not positive or not finite, and sets no error. ComputeRoomUgr and WorstRoomUgr build the room whatever mountingHeight they get. The standard rooms are multiples of H, so a huge H scales the layout without bound. The worksheet path also tabulates a meaningless table that prints as "< 10".

I'll add one header-visible check, with a cap constant of 100 m, so every entry point and the add-on share the same reason text. A plain isfinite check would still let 1e7 through. NaN has to be caught explicitly, because comparisons with it fail silently, and I will report it with the "above 100 m" message. The boundary 100.0 itself stays allowed. ComputeRoomUgr also gets a guard on room size (12·cap) before layout. A test should cover 1e308, infinity, NaN, 100.5, 0 and −3 across BuildUgrTable, TabularUgrForZone, WorstRoomUgr and ComputeRoomUgr, and check the reason strings.